Two tests, one for the main window and one for the FB2-to-Wolf zip convertor, each build the same ground by hand. That ground is a folder reached by several roads (bind mounts, a symlink, a FAT and an exFAT card through FUSE), plus the same subfolders. The duplicated setup can drift apart, and it clutters both tests. I want that ground to come from one shared place so both tests stand on the identical layout.

Right now the main-window test opens a TFolderRoads over the program folder and two TCaseFoldingDisk objects, one FAT and one exFAT, and checks each Error(). It then creates "x/deep", "d1" and "other", links "link" to "x/deep", and makes a "dir" on each card. The convertor test repeats this almost word for word over its TSchemeTestFolder. That is why both files include BindMount.h and CaseFoldingDisk.h. I'm moving all of it into one helper, TRoadsToOneFolder, built from a root path. It reports one Error() and hands out the two disks through Fat() and ExFat(). The tests keep `fat` and `exfat` as references, so their case tables stay as they are. A plain free function would not do, because the mounts have to stay alive for the test's whole scope.

The helper has to preserve what the tests rely on. That means the same subfolders, the relative symlink "x/deep", a "dir" on each card, and a failed mount surfacing through Error() rather than throwing. The main-window file drops both old includes and takes the new header, which probably brings CaseFoldingDisk.h with it. The convertor keeps CaseFoldingDisk.h because it names the type directly. I'm also adding FormatName for "FAT"/"exFAT" traces, and two other tests switch to it. The existing tests passing unchanged is the check that the shared ground matches the old one.